Test failures from the movie player harness report the trace, errors and opened addresses, but they drop the player's warnings entirely. Warnings often explain why a movie misbehaves, so a failing test should surface them. Collect them with each play result and include them in the failure description.

Right now `MoviePlayer::run` parses the JSON reply into `shots`, `trace`, `errors` and `opened`, plus `width` and `height`. `PlayResult::describe()` prints the trace, errors and opened URLs. Any warnings the player emits are never read, so a test that fails because of something only warned about gives no clue. The fix fits the existing pattern. I add a `warnings` vector to `PlayResult` next to `errors`, fill it with `strings(j["warnings"])` the same way errors are filled, and print each one as a "warning:" line after the errors in `describe()`. The header comments need updating to say what errors and warnings contain ("player: ...", "console: ..." and so on). The page side probably also has to put a `warnings` array into the reply. That still needs a look.

A missing `warnings` key should probably decode to an empty list, the same as the other keys do through `strings`. To test the harness itself, a test needs its own player and its own browser rather than the shared instance. So I make the constructor and destructor public. A test can then create a player, play a movie that triggers a player warning, and check that the warning appears in `warnings` and in `describe()`.